When a file manager hands a parameter image to zev, it can only be shown as terminal text. It cannot be opened the way File Open does it, with its channel list shown. The command line also has no --help or --version, and unknown options are ignored without a word. I want an --open FILE option that behaves exactly like File Open. Wrong arguments should stop start-up with a message.

Right now Start walks the arguments by hand. It recognises "--simulate" and takes the first other argument as a file name. That file goes to OpenDocumentFile and is shown as terminal text. Anything unknown, such as "--bogus", quietly becomes the file name or is skipped. There is no way to reach the File Open behaviour from the command line. That behaviour shows the channel list for .stc, makes .cus/.sgn/.txt the current file, and warns "Wrong File" for anything else. It lives inside CDataFileCommands::Open, behind the dialog. So the work has two parts. First, I split the dialog-free part of Open into OpenPath, and route it through a view slot OpenFile. Second, I switch to QCommandLineParser.

I keep one static DescribeCommandLine, used by both main's parser and Start. That way the two parsers can't drift apart. main answers --help and --version, so the constructor now also sets the application version and the desktop file name. Start prepends the application name before parsing. A parse error goes to prompts_.Inform and returns false. Tests should pin these down:
- --open of an .stc shows the channel list and sets the current file, and leaves the terminal text empty.
- --open of an unknown extension gives exactly one "Wrong File" message and leaves the current file "*.*".
- --bogus fails with a message naming it.